The configuration loader accepts a `keep_audit` retention shorter than `keep_swipes`. Old audit entries can then be deleted while the swipes they account for are still kept. Loading such a configuration should fail with a clear error, and setting `keep_audit` alone should still be accepted.

Today `loadConfig` checks only that `service.keep_audit` is a valid day, week or year count. It never compares it with `keep_swipes`, even though `audit::keepConflict` already exists for that comparison. That helper also refuses a set `keep_audit` when `keep_swipes` is left out, since an unset value means every swipe is kept. If I call it as it stands, a plain `keep_audit = "10y"` would be rejected, and the existing test expects that to load as 3660 days. So I'm narrowing `keepConflict` to compare only when both values are set, with 0 meaning not set. I'm updating its header comment and changing the `(30, 0)` expectation to empty.

In the loader I compare only when `keepAuditDays` is set. If `keep_swipes` is missing, or is not a string, I pass 0, so there is no conflict; a non-string `keep_swipes` probably gets its own error elsewhere, which still needs checking. If it is a string that `parseKeep` rejects, I skip the comparison rather than add a second error on top of that bad value. The error is reported under `service.keep_audit`. Tests should load `"30d"` against `"90d"` and `"1y"` against `"2y"`, and expect a `ConfigError` mentioning "less than keep_swipes".